The limit test in Frm_Vorlix::IsValueInLimits is a copy of the one the data checks use in Mod_Check. That check already lives in Mod_Check, where it is private. The form and the checks should share one definition of "within limits", so the two cannot drift apart.

Today IsValueInLimits takes the magnitude of Held_Value(control, factor) with std::fabs. It accepts the value when it is finite, not below lower * 0.9999 and not above upper * 1.0001. The same expression sits in Mod_Check as In_Limits, but inside the anonymous namespace, so the form cannot call it and keeps its own copy. I'd rather move In_Limits out of the anonymous namespace, after it closes, and declare it in the header with a comment giving the tolerances. Writing a third version, or having the form copy Checker, would keep the duplication. The form then calls Mod_Check::In_Limits, and its <cmath> include is no longer needed. The Frm_DirectSolve include also looks unused, so I drop it.

The behaviour must not change. Negative values are still judged by magnitude, NaN and infinity still fail, and the relative slack at both ends stays. A test should cover values just inside and just outside 0.9999 × lower and 1.0001 × upper, a negative value, and NaN. It should show the form and the data checks agree on each.